The profile-editing logic of the command-line tool installer is reachable only through addToPath(), which reads and writes real files under the home directory. It cannot be exercised directly, for example by a fuzz target or a unit test. Its two decisions need to be callable as pure functions on text. Those decisions are whether a profile already mentions ~/.local/bin and what the appended profile looks like. Behaviour must stay the same.

Today addToPath() checks each candidate profile with an inline find(".local/bin") on the text from readText. When it appends, it adds a newline if the existing text is non-empty and does not end in one, then appends kPathBlock, a constant local to the implementation file. It then writes the result with writeFileAtomically. Both decisions are tied to the filesystem, so nothing can feed them arbitrary text and check properties such as "the original bytes are a prefix" or "the result mentions the bin directory".

I want to move the block into the struct as a public constexpr pathBlock and expose two static functions. mentionsBinDirectory(string_view) does the substring check. withPathBlock(string_view) returns the profile unchanged plus the separating newline when needed, then the block. addToPath() then calls both, so behaviour is identical. I prefer static members to free functions in an anonymous namespace because tests and fuzzers need to link against them. Edge cases a test should pin down:
- An empty profile gets the block with no extra newline.
- Text lacking a trailing newline gets exactly one.
- The output always starts with the input bytes.
- The output always ends with pathBlock.
- mentionsBinDirectory is true on the output.